Emptying the Deleted mail folder does not tell the user enough when the POP3 server refuses to delete some of the mails. The refusals are counted and only the first reason is kept, so the user cannot tell which mails stayed or why. Each mail the server refuses should get its own message box, in the program's language. The box names the mail's sender and subject and gives the server's own reason. Refused mails must stay whole, both locally and on the server. Mails the server does delete must be gone from both places.

Right now the folder-emptying code tracks kept mail in a ForGood result that holds only a count of kept mails and a single reason. The count grows by the size of the received batch, and the reason is set only when it is still empty. readRows fetches nothing but MESSAGEID for each mail. So even when the server answers DELE differently for each mail, nothing that could name a mail or carry its own reason survives to the window. The user gets at most one vague message.

The fix is to carry more per row. readRows should also fetch the sender and subject, falling back to REPLYTO when SENDER is blank. Every kept mail then becomes an entry holding its id, sender, subject and reason. The old whole-batch fallback becomes a loop over the same helper, so a session that cannot start still keeps every mail, and each one still gets an entry. I keep the first-reason field so existing callers that read it still work. deleteMailFolder returns a list of texts, one per kept mail, and the window shows one box for each. I could join everything into one box, but the reasons really do differ per mail, such as a lock on one and a read-only mailbox on another. One box per mail also matches how the folder-deletion path already reports a single kept mail.

The MailManager side matters for this case. A refused DELE ends libcurl's connection. Deletions before it still have to count, later deletions go on a new session, and the error text has to carry the server's reason, prefixed with "The server refused:". The unit test there refuses messages b and d out of four, and I rely on that behaviour. The case where the server refuses QUIT stays as it was: nothing is deleted and every mail is kept.

For the window-level test, I point the sample account at a FakePop3 server on 127.0.0.1. I find the Deleted folder's position in the InboxQ tree, then run two rounds, Croatian and then English. Switching language needs refreshTranslationIfChanged so the headings follow the language. In each round, exactly three mails sit in Deleted, with stored message ids built from uidls the server holds. I vary which mails are refused: the middle and last in one round, the first and last in the other, so the order of the boxes is tested and not just the count. The senders and subjects use Croatian letters and an en dash, so the text has to reach the box intact through SQL and through the box itself.

The test asserts the following. Exactly two boxes appear. Each box starts with the heading, the From and Subject lines in the round's language, and a blank line, and ends with that mail's refusal text. Because the refused mails from round one stay on the server, the server's held list grows from round to round. Locally, Deleted keeps exactly the refused uidls in id order, and the mail list shows two rows.

Before round two I move whatever is left in Deleted back to the inbox, so each round starts from a clean set of three. The folder-deletion test in the other suite has to follow the new list return type, expect one entry per kept mail, and gain a case where the server refuses the mail itself.